When a process attaches to a lock-table segment whose header was laid out by another build or program, only its first request is reliably refused. A later request can treat the refused mapping as a fresh creation and reset the live table that other processes are still using. Every request from such a process should be answered with 8. The refusal should be traced with a line naming the mismatching header field, and the attached processes' locks must stay intact. A segment whose creator died mid-initialisation should likewise be refused on every request and never recreated over.

The install tests already cover a creator killed while initialising, where the attacher times out with "Timeout when waiting for Table I" and "Initialization failed." They only look at the first request, though. The failure I care about appears on the second one. After a refused attach, the next call to EnqMemInitOnce probably sees no usable mapping, concludes it must create the segment, and lays out a new table over the one the creator and others hold locks in. I need to look at how the init path records a refusal, so that it stays refused rather than falling through to creation. The trace line should also name the offending field in the form "header field <name> = ...", next to the existing "Illegal Format/Version of Shared" text.

To test this I need a header that looks foreign without building another binary. A small "patch" role can attach to the segment with ShmCreate under SHM_FLAG_ATTACH. It writes a uint32 at an offset given in LK_OFS and a value given in LK_VAL, says the old value, and then waits to be killed. I first run it with value 0 to learn the creator's own value, then write the foreign one, and afterwards restore the original. Each case checks the "old" line to confirm that the round trip really happened. The fields I cover are AdmSize, Format, MaxUsers, EntryOfs, HashOfs, TableSize and JournalSize. Some get fixed odd values: 23761 for AdmSize, 2 for Format and 0xFFFFFF00 for TableSize. The rest get their own value plus 16, so each one differs from the expected value in a plausible way rather than being zeroed.

A "twice" role calls EnqMemInitOnce two times with a counting sleep function installed. For a foreign header I expect "rc 8 8 sleeps 0". Both requests are refused, and a finished-but-wrong header should never make the process wait. A "creatorcheck" role runs after the header is restored. It attaches, opens a frame, looks up the creator's argument and owner, runs EnqCheckTables and reads ActEntry. It must report "found 1 entries 1 verify 0", which shows that the refused attaches did not reset the table and the creator's one entry survived.

The unfinished case reuses the slowcreator and keeper roles. The creator is killed while paused, and the keeper holds the segment. The "twice" role must then answer 8 both times. The sleep count is pinned at 120 over the two calls. That probably means the wait happens once and the second request is answered from the remembered refusal rather than waiting again, but I should confirm that against the wait logic. Either way, neither call may create anew over the half-built segment.

A related gap sits in the table checker's run. It sizes every list walk from MaxArgs, MaxUsers and MaxEntries in the header. A damaged count there would drive those walks with wrong bounds and report confusing downstream faults. So the checker should first compare these counts with EnqMaxArgs, EnqMaxUsers and EnqMaxEntries. On a mismatch it should fail with a message giving both sets of numbers, treating that as a fault of its own.

Edge cases I want covered: fields whose foreign value is small versus huge, since TableSize near the top of the range could overflow a size comparison; restoring each field before the next case, so the cases stay independent; and keeping the segment attached while a foreign value is in place, so the header the attacher sees stays in a known state. Registering the three new roles alongside waitclock and retry completes the test side.